Several test files each carry their own hand-copied helper that checks whether an installed package tree matches its source: the same file list and the same bytes, leaving out the launcher's marker files. The copies already differ in small ways, so a fix to one is easily missed in the others. The tests should share one tree comparison so every suite checks installs the same way.

Right now this file has its own filesBelow, which walks a root with QDirIterator over files, hidden files included, recursively. It makes each path relative, drops anything in MARKER_FILES and sorts the list. sameTree fails if the expected list is empty or the actual list differs, then compares each file's bytes and logs through qWarning on a mismatch. The other test files repeat this almost word for word under the name packageFilesBelow. Some read through a readBytes or readFile helper instead of opening two QFiles. Keeping four copies in step is the real problem.

I will add a shared treecompare header with a korvane::test::sameTree that takes the marker list as a parameter, since MARKER_FILES is defined per suite. It will also expose packageFilesBelow with the same parameter, because the hard-link backup test iterates package files directly. I keep each file's local sameTree as a thin wrapper, so call sites stay the same. The shared version probably should keep two behaviours: an empty expected tree counts as a failure, and an unreadable file is a mismatch. A test should still fail when an extra file appears or a file's bytes change, but not when only markers differ.